The toolkit's solve command can only look for fewest-moves solutions. There is no way to ask for the fewest pushes, to accept any solution quickly, or to cap how much memory the search may use. Users want `solve` to take `--mode move`, `--mode push` or `--mode any`, with move as the default, and a `--memory` limit. The output should name the mode that was searched and what was proved. Bad values should give a clear usage message and exit code 2, not an abort.

Today the solver's limits carry a single `optimal` boolean. `AskSolver` and the hint code's `Limits` pass true or false through to it. That covers move-optimal search and "any solution", but not push-optimal search, and the CLI offers no way to choose. I am replacing the boolean with a `SolveMode` enum that has MoveOptimal and AnySolution among its values, plus a push-optimal value. A third mode would not fit in a bool, and an enum makes each call site say what it means. So `AskSolver` takes a mode, `TryOne` in the generator passes MoveOptimal, and `FindHint` and `ProvenUnsolvable` pass MoveOptimal or AnySolution wherever they used true or false. The solver itself and the stats caller still need a look, so that push optimality actually ranks by pushes before moves.

On the command line, `--mode` must reject unknown words and a missing value. In both cases it prints "move, push or any" and exits 2. `--memory` must reject non-numbers with a message containing "positive number". Zero and negative values probably need the same rejection, though my tests only cover a word. The solve output should start with the mode's label: "move-optimal", "push-optimal" or "any solution". After that it gives the verdict, such as "optimal (proven)" or "solved (not proven optimal)", then the counts.

The test needs a level where the two optimal modes disagree. I'm using a 7-row board whose fewest-moves answer is 9 moves with 4 pushes and whose fewest-pushes answer is 11 moves with 2 pushes. The default run and `--mode move` must both report the move-optimal line. `--mode push --memory 64` must report the push-optimal line, which also exercises a memory value that is accepted. `--mode any --budget 5` only has to say it solved the level without proof. The bad-input cases go into the existing messages-not-aborts table.